Multithreaded tracing is not paying off. A trace is split across threads whenever the previous trace traced at least a fixed number of rays, no matter how long those rays took. On simple scenes such as facing mirrors, recording and replaying each ray costs about as much as tracing it, so sharing only adds overhead. On dense scenes the split is one run of base rays per thread, and one slow run keeps the rest waiting. Threads should be used only where they actually save time, and the work should be balanced better.

Right now TraceScene asks the context whether to share. ShareNext answers yes when there are at least two threads, the last trace was not cut, and the last trace counted at least shareFrom_ rays, which is kShareFrom, 400. The number of shares is the smaller of the thread count and the number of base rays, so each thread gets exactly one contiguous run. Ray count is the wrong signal. What matters is how long a ray takes to trace. Recording and replaying a ray's calls costs about as much as tracing a ray between two mirrors, so only scenes with many faces or angle labels gain. And with one run per thread, a run whose rays bounce much longer than the others holds up the whole trace.

I'll time each trace in TraceScene with steady_clock, from just before the faces are prepared until the trace finishes, and pass the seconds to Remember. ShareNext then decides from seconds per ray and total seconds. The per-ray threshold is halved when the last trace was shared, because that time was measured on several threads. Timing is noisy, but a simple threshold on last time's work fits how the context already works. I'll also split the rays into four shares per thread, still capped at baseRays.size(), so threads take shares in turn and a thread that wakes late finds less left to do. TraceShared already replays share by share and already takes the share count as a parameter, so only its comment needs to say that a share is no longer one per thread.

Tests used SetShareFrom to force sharing. That becomes a switch that always shares. The comment on Shares should no longer say "up to Threads()", and the one on LastShares should no longer count threads. Tests should pin two things: the output of a shared trace is identical to a trace on one thread when the share count is larger than the thread count, and a trace with no rays or a cut trace is never shared. A benchmark on a dense scene would show whether the gain is real.